On a large database, the first search waits for the whole word index to be built, so it stalls noticeably. The index should get built in the background while the program sits idle after a database opens, without making input sluggish. Later searches should then find it ready.

Right now COrgSearchIndex::For finds or creates the kept index for a document and then calls Refresh. Refresh walks every item and indexes each one whose revision differs from its slot. Nothing builds the index ahead of time, so the first search on a big database pays for all of it at once. I want a public entry point that reads only up to a given number of unseen items and reports whether everything is in. The caller holds the document lock. For this I split the registry lookup out of For into a helper, and I give Refresh an optional limit and a bool result.

When the limit is hit, Refresh returns before touching a slot. That slot keeps its old revision, so the next call picks it up there. Only items that need AddEntry count against the limit. An entry reused by revision is cheap, so it does not count. When the limit stops the walk early, Refresh also skips the stale-entry Rebuild check. An unlimited Refresh behaves as before. Prepare clamps the limit to at least one, so every call makes progress.

The view hub drives this from a single-shot timer. It starts a second after opening, so the first frame is not delayed. It then reruns with no delay while items remain. The timer stops, and the indexes are released, when the current database closes.

One test should pin down the slice count for a known item total. It should also check that items edited afterwards are picked up slice by slice, and that an index built in slices answers MayContain the same as one built all at once. A window test should check that nothing is built before idle and that everything is in after some waiting.